Clicking the close box on a floating tool palette closes it for good, and whatever state it held is lost. It should only hide, so that showing it again brings back the same palette with its state intact. When the application quits, palettes still need to close normally.

BaseFloatingWindow is a Qt::Tool widget that holds a targetFrame and has no closeEvent handling of its own. The close box therefore takes Qt's default path and closes the palette. If it is set to be deleted on close, or the app rebuilds it, its state is gone. I want the close box to act like a hide. So I override closeEvent: ignore the event and call hide(). The targetFrame and any subclass state stay where they are.

The catch is shutdown. If every close is ignored, quitting can stall or leave palettes open, so closeEvent checks App::instance() and, when isQuitting() is true, accepts the event. It also guards against App::instance() being null. I am assuming App already exposes isQuitting() and sets it before windows close; that still needs checking. The header gains the override declaration. A test should check that close() on a palette leaves it alive, hidden and with the same target frame. It should also check that during quit the close is accepted.